Reading a macro index's list of names (a count, then numbered entries that must be valid file names and not repeated in any letter case) is written out only for mouse cursor macros. Other index files need the same checks and error messages without copying them. Separately, the mouse cursor page should have its cursor macros set up when it is built.

Right now CursorMacros::Names loads the index with IniFile::Load and gets the count through macro::ReadCount, capped at kCursorMacroCount. It then walks keys "0" to count-1 in kCursorNameSection. It returns an InFile error when a key is missing, when ValidateProfileName rejects a name, or when ContainsName finds a name already listed. Nothing in that loop is specific to cursors except the section names and the limit. So I am moving it into the macro helpers as one function that takes the path, the count section, the name section and the limit, next to ReadCount. CursorMacros::Names becomes a single call, and its profile/ProfileName.h include goes away. Other index readers can probably use the helper too, but each caller still needs a look before switching.

The error texts must stay as they are: "is missing", "cannot be a file name: <reason>" and "is listed twice", each prefixed with section/key. Tests should pin down each of these, the case-insensitive duplicate check, and a count over the limit. In PageWiring I also call Cursors().Initialise() before the first Refresh and trace any failure. The session start calls it again, which should be harmless, but whether Initialise really is repeatable still needs checking.